The activity sheet's Cancel button can be invoked as a tappable from the screen description, but it carries no position, so a driver or test cannot tap it where it is drawn. The tappable should report the button's on-screen rectangle in the sheet view's coordinates.

Today the sheet view's drawRect works out the Cancel rectangle inline. It takes the bounds, insets by kMargin on both sides, and sits the button kMargin above the bottom with height kCancelHeight. describeToScreen registers "Cancel" with only the callback, so the tappable has no geometry. I'm giving UIActivityViewController a cancelButtonRect() that computes the same rectangle from its view's bounds, and making drawRect call it through the sheet pointer. That way the drawn button and the tappable area can't drift apart. I'm not copying the arithmetic into describeToScreen, because a second copy is exactly what could drift. Other sheets are getting the same treatment: UIAlertView::buttonRect, UIComposeSheet::barButtonRect, and the navigation bar's button rects.

Calling view() inside cancelButtonRect loads the view if it isn't there yet, which is acceptable here. describeToScreen then passes view() and cancelButtonRect() to addTappable. A test should check that the rect the tappable reports matches the rect where Cancel is drawn: full width minus the margins, flush kMargin above the bottom. It should also check that tapping it still cancels.